Memory keeps growing by a few kilobytes every time the user switches between windows, and it is never given back. Long sessions that move back and forth between windows should hold steady memory use. Both the normal launch and the test launch should behave the same way.

Right now both `main` and `startupChild` set the Fusion style and call `DesignFont::installSubstitutes()` inline, each on its own. Every time a window loads, its controls get new palettes. The style caches drawn pieces of controls in QPixmapCache under keys built from those palettes. On Qt 6.4 the pixmaps get evicted but their key names stay behind, so each window switch leaks a few kilobytes for good. I can't fix Qt's bookkeeping from here. Reusing palettes would only shrink the leak and would touch every form. Turning the cache off with `QPixmapCache::setCacheLimit(0)` stops it for good, and redrawing those pieces is cheap.

This needs to run in both startup paths, and it is easy to miss one. So I'm pulling style, fonts and the cache limit into one `WindowWiring::setUpApplication()`. Both callers then drop their copies and call it in their place. A test should switch windows many times and check that memory stays flat.